Loading a tool body STL does not say why it fails. A file with no facets is turned away silently. A file whose facets are flat, or all of zero area, is accepted as a body that encloses nothing. Such files should be refused, and the reason ("no facet", "no volume") should be recorded, the way the table and work-model readers now report it. Users then learn what is wrong with the file.

At present `ReadToolBody` returns 0 as soon as `CountStlFacets` gives `count <= 0`, so an empty file leaves no fault behind. After a successful `ReadStlToolShape` it takes the body as it is, even if the box is flat in some axis or every facet is degenerate. Text files are now checked whole inside `CountStlFacets`, which notes a fault on bad text. So I start the read with `ClearStlFault()`, so that a fault left by an earlier load is never reported against this one.

I reject only a negative count, not zero. An empty file then reaches `CheckFacetsEncloseVolume`, which names the reason instead of the function giving up silently. The `malloc` needs at least one element so that zero does not ask for a zero-byte block. I should check that `ReadStlToolShape` copes with a count of zero. The volume check is called with `solid` set to 1. A tool body must be deep in all three axes of its box and have some facet with a nonzero cross product; otherwise it notes "the facets enclose no volume". On any failure both allocations are freed as before.

A test should pin down three cases: an empty text STL, a flat one and a zero-area one. Each should be refused with its matching `GetStlFault` text, and a good body should still load.